A calculation can only notice a number that grew too large or became invalid by reading the floating-point exception flags, and each file handles those flags by itself. The calculation should also be able to stop by checking its numbers directly, while intake refusals still leave no stale flags.

On a refused record, acceptIntake catches the IntakeRefusal, clears FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with std::feclearexcept, and returns the error. This matters less than it seems, because calculate clears any of these flags that are already raised before it reads the parameters, so a flag left over from a failed parse could not stop a later calculation that did nothing wrong. The calculation code is gaining a mode, selected through options.stopCheck, that tests for non-finite numbers instead of flags, and it is moving all flag access behind a shared clearFloatFlags/floatFlagsRaised helper. Intake should use that same helper so that the set of flags and the way they are cleared are defined in only one place, rather than repeating the mask here.

This file then no longer needs <cfenv>. I still need to check that clearFloatFlags clears the same three flags as before, so that this path keeps its behaviour. A test should feed a record that is refused after a division by zero or an overflow during parsing. It should check that the refusal error is returned and that no flag is still raised. It should also check that a following calculation in flag mode does not stop at its first step.